Two test files each carry their own copy of a helper that picks a free loopback TCP port. Both copies ignore every socket-call failure and can hand back a bogus port, so tests break later in confusing ways. Tests that start a server should share one helper that fails loudly.

Today this file's `FreePort` and an identical copy in the supervision tests work the same way. Each opens a socket, binds it to 127.0.0.1 port zero, reads the port back with `getsockname`, closes it and returns the port. Neither checks the return of `socket`, `bind` or `getsockname`. If any of those fails, the caller gets whatever sits in `addr.sin_port`, probably zero. That number goes into Services.Ini, and the service or the test later fails for a reason that is hard to trace.

Fixing one copy in place would leave the other to drift. So I'm moving the helper into the shared test support code, next to `Run` and `BinPath`, as `test::FreeLoopbackPort`. It throws `std::runtime_error` when the socket can't be opened or the bind or lookup fails, and it still closes the fd on the failure path. The support header then needs `<cstdint>` and the source needs the socket headers. Both call sites switch over, including `ServiceHostTest`'s constructor. The port can still be taken between close and the service's own bind, and the helper's comment is honest about that. I'd pin down that the helper returns a nonzero port that a listener can then bind to.